Three entry points on the particle context (adding a texture, reserving particles, and emitting a particle) each carry their own copy of the same allocation-failure handling. Each one catches out-of-memory and length errors, reports them as the bad-value error, and stops. The copies are verbose, and they could easily drift apart if one gets edited and the others don't. I'd like one shared way to express "try to grow storage, and on failure report bad value and back out." The observable behaviour of all three calls must stay exactly the same.

Right now AddTexture, ReserveParticles and EmitParticle(const TKZ_Vectorf3&) each wrap their allocating work in a try block with two catch clauses, one for std::bad_alloc and one for std::length_error. Every clause calls TKZ_Check(false, kKzBadValue). In AddTexture and EmitParticle the clause also returns early. ReserveParticles simply falls off the end. That is six near-identical handlers across three functions, and the two-exception list is the part most likely to get out of sync.

I plan to add a small function template in the anonymous namespace, next to the existing constants. It takes a callable, runs it inside the try, and returns true on success. Both catch clauses are left empty and fall through to a single TKZ_Check(false, kKzBadValue) followed by return false. Each caller passes a lambda that captures by reference. I chose a template over std::function so there is no extra allocation or type erasure on a path that exists to handle allocation failure. I chose a bool return over rethrowing because every caller only needs "continue or bail." ReserveParticles can ignore the result, since nothing follows the call.

EmitParticle needs some care. Today `node` is declared default-initialised and then assigned inside the try. With the lambda, it is assigned through a reference capture, so I'll initialise it to nullptr to make the uninitialised state explicit. The early return on failure keeps node->Data from ever being touched when emission throws. In AddTexture, both the CellCoords resize and the Textures reserve go into the same lambda. If either one throws, the function reports and returns before filling the corner coordinates, just as it does now. If the resize succeeds but the reserve throws, the local texture is left partly sized. That matches current behaviour, because the texture is never pushed.

Only this file needs editing, and <new> or <stdexcept> are probably already included, since the current code names those exception types. That is still worth a quick look. Tests should check that an absurdly large ReserveParticles or AddTexture request raises kKzBadValue and leaves the context usable. They should also check that a normal EmitParticle still sets both Position and OldPosition to the given vector, and that AddTexture still registers a texture with correct cell coordinates.